Looking up an element by id or name (elementById, elementsByName, findElement) walks the whole document on every call. On a page with many forms and controls, this makes form handling slow. Repeated lookups should be fast and still give the same first-in-document-order results as now.

Today elementById and findElement each walk every descendant with walkDescendants until a match, and elementsByName goes through allElements() and compares the name attribute of each one. Code that resolves every control of many forms pays a full tree walk per control. I want the backend to build a map from id to elements and from name to elements once, each list in document order, on first use. I also want an order map, so that findElement can choose between the first id match and the first name match by document position. The index lives in the backend as a mutable unique_ptr, so the const lookups can fill it lazily. Building it eagerly on load would only cost time for documents that are never queried.

Keeping the index correct is the hard part. Any structural change, such as insertBefore or detach, has to drop it, and so does setting or removing an id or name attribute. isLookupAttribute matches those names case-insensitively. I think it is probably fine to drop even when the operation then fails. Other mutating paths in each backend still need checking. Tests should pin the first-in-document-order result when several elements share an id, findElement preferring an earlier name over a later id, and fresh results after an element is renamed, inserted or detached.